Reading an LZW-compressed TIFF currently means decoding each strip in one go into a buffer as large as the strip's output. When a single strip holds the whole picture, that buffer is as big as the picture itself. The decoder should be able to hand out a strip in pieces of any size the caller asks for, so the reader can decode rows in modest chunks without a strip-sized buffer.

Today TLZW decodes only with decode(input, inputSize, output, outputSize), which works through a strip into a caller buffer of full size. The reader bounds strips with kMaxExpansion = 4096, since no code yields more than 4096 bytes per 9 bits. That bound still allows very large strip buffers, so I want the reader to work in chunks of about 256 KB (kChunkBytes). To allow that, the decoder needs state that lasts between calls: begin() stores the input pointer and resets the table, bit accumulator, width and previous code. decodeSome() continues from that state. A table entry is a start and a length, pointing into m_strings, which holds the bytes decoded since the last Clear for as long as the table still grows. Once the table is full, nothing new is appended, so memory stays at a few MB. If a string does not fit in the caller's piece, its remainder is noted and copied out at the start of the next call. The self-referring case, a code equal to m_nextCode, needs care because its last byte is not yet stored.

The strip ends when an end code arrives or the data runs out. It also ends on a corrupt code: a first code above 255, or a code above m_nextCode or at least TableSize. A short piece signals the end. The reader can drop makeImage's fill, since every row gets placed. Tests should decode with pieces of 1, 7, 4096 and larger than the data, using zeros with many Clears, noise, a ramp, and a table that fills at the end. Each must match the original. They should also check that Clear, a byte, then code 511 reports corrupt with one byte written.